When the gate graph or compressor graph gets degenerate settings, such as a very large release value or a ratio of 0, the computed plot points can land far outside the widget. They should stay within the plot area so the graph draws sensibly and never produces wild coordinates.

The DegenerateAxesAndSizes test pushes the widgets to extremes: gategraph_set_release(g, 100000) and compgraph_set_ratio(c, 0), then refresh(). Today it only checks that nothing crashes while lv_test_run spins. It never looks at the points each widget computes. With a zero ratio or a huge release, the point math in the graph code probably divides by zero or scales by an enormous factor. That would leave points in gategraph_state(g)->pts and compgraph_state(c)->pts far off the plot. The fix likely belongs in that point computation, which I still need to look at: clamp or guard the degenerate inputs so the points collapse to a corner of the plot.

For the test, I check that after refresh() every point of both graphs lies in 0..100 on each axis. That range is taken to match the widget size set earlier in this test, which I should confirm. Each failure prints the coordinates so a bad value is easy to spot. I check the bounds rather than exact corner positions, so the test doesn't depend on which corner the clamping picks.